The run report does not list the alarm limits that were checked. For each limit, a reviewer needs to see the value configured in FIX, the value the alarm list states, the values at which the alarm actually rose and cleared, and the verdict. This lets a reader confirm each alarm test without digging through logs.

Right now AlarmChecks can judge each point and limit into verdicts, and it can fail the limits a short run never reached. It gives the report nothing per limit beyond the verdict's description. The raw numbers are held privately: points_[i].configured, settings_[i].stated, and scripts_[i].rose and cleared. I'll add a Table() method that walks every point and every entry of AlarmLevels. It emits one Found record per limit that was actually checked, using the same test that Judge relies on, namely that Limit(i, k) is not NaN. I pass the values through as NaN where they are absent, so the report decides the wording, such as "not in FIX", "did not rise" and "did not clear". A pre-formatted table would put report text into the checks class, so I'm avoiding that.

WriteRunReport also has to take the AlarmChecks so it can build r.alarms. Each row is matched to its verdict by the description "<tag> <limit> alarm", and a row with no match defaults to "failed". Tests should check three things. First, an unchecked limit produces no row. Second, each NaN becomes the right placeholder text. Third, a waived or passed verdict shows up on its row.